In kestra-cli, each command reports its own argument and startup errors to stderr with a hand-written prefix and exit code. The read and write options should be parsed and reported through the shared command-line handling, so errors and warnings look the same everywhere.

Today parseTransferOptions takes a TransferDirection and a raw QStringList and returns a bool with a QString out-parameter. readCommand then opens its own QTextStream on stderr, writes "kestra-cli read: " plus the text, and returns ExitUsage. It repeats that pattern for a missing directory and for a failed loadStartupConfig, and prints "warning:" by hand. Every command does this separately, and the copies can drift apart. The direction enum only exists so the parser knows which command it is reading for. An Invocation already knows that, so I replace the function with readTransferOptions(const Invocation &, TransferOptions &), which returns an Error whose text names the option and what it takes. The header then needs only a forward declaration of Invocation, and it no longer includes QStringList.

readCommand reports failures through call.fail(ExitUsage, ...) and warnings through call.warn. For now the transfer-failure path keeps its local stderr stream. writeCommand and the command dispatch will probably need the same treatment; I still need to check them. The tests should pin down exit codes and messages for a missing --port, an unknown option, a bad --password and an unreadable channel file. They should also capture stdout, so the failures test becomes a broader commandLine test that checks both streams.